A number of test files, plus a source file or two, no longer match the project's clang-format style. Long `add_disk`/`add_partition` calls with designated initializers, long lambdas and expressions, one-line `for` bodies and one include list are laid out by hand instead of the way the formatter lays them out. Running the formatter on these files produces a diff, so any format check is noisy and unrelated whitespace churn creeps into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The machine fixture tests build fake disks with `machine.add_disk({...})` and `machine.add_partition(...)`, using designated initializers such as `.name`, `.major`, `.minor`, `.sectors`, `.bus`, `.removable`, `.vendor`, `.model` and `.udev`. Many of these calls were wrapped by hand. Some continuation lines pack several fields together, and some single lines, like the `zram0` disk and the unmount loop in the `Eject` test, probably run past the configured column limit. The formatter would lay all of these out differently, so the files are out of step with the project style and a format check fails on them.

The cause is simply that the code was written or edited without running clang-format. When a braced initializer list does not fit on one line, the formatter either breaks once after the opening parenthesis and keeps the whole list on the next line, or, if that still does not fit, puts one designated field per line. Hand-wrapping that packs a few fields per line matches neither rule. The same applies to the `drives(nullptr, [&](...) {...})` lambda in `CleanSweepsTheMountedRoot`, which gets broken after the `=` and indented. The brace-less `for` loops with their body on the same line get the body moved to its own line.

I am running the formatter and taking its output as it comes, not adjusting the wrapping by hand to something that looks nicer. Fixing it by hand would just drift again. The point is for the tool's output to be the one accepted layout, so that later diffs show only real edits. The same run touches neighbouring files: the udisks eject test, the system-disks swap test, the upload and import tests and helpers, and the format source. In those files it re-sorts an include so that `core/crypto/digest.hpp` sits alphabetically before the import headers. It writes `struct stat st {};` with a space before the braces. It also aligns the `arguments` vector initializer in `format_disk` into columns.

Behaviour must not change, so I need to check what could. Designated initializers must stay in declaration order, and in these calls the formatter only moves whitespace, so the field order stays exactly as written. The unbraced `for` bodies keep their single statement, and the nested `if` in the test-name lambda still belongs to the `for`. The lambda bodies, the `std::expected` returns and the `SweepCounts{3, 1}` values are untouched. The one change that is not whitespace is the include reorder. It only matters if one of those headers relies on something earlier in the list, so I should confirm that the file still compiles with `digest.hpp` moved up. If it does not, the header needs its own includes rather than an exception in the format config.

The `struct stat st {}` spacing looks odd next to the usual `{}` style, but it is the formatter's output for this construct, so I accept it and do not fight the tool. Other files may carry the same drift. It is probably best to run the formatter across the whole tree in one go rather than just the files that happen to show up now.

No new test is needed, because nothing about the logic changes. The existing suites must still pass as they are: the `Machine` tests (`WhichDisksAreLeftOut`, `Names`, `FileSystemsAndVerdicts`, the `Eject` parameterised cases and the rest), the udisks and swap tests, and the upload and import harnesses. A formatter check over the tree should then report no changes, and that is what pins the result down.